The latest-file writer is now good enough to take writes off the inspection cycle, but three things keep it from taking template bitmaps. It picks pending files by path, not by the order they were asked for, so a file rewritten every cycle can keep others waiting. Asking for a write can block behind a slow rename or a file removal on disk. Callers are never told whether their write landed, failed or was superseded, and a queued write cannot be withdrawn. I want a writer for template bitmaps, so an updated template can be installed at once and written later without the verdict waiting for the disk.

Today `run()` takes `pending_.begin()`, so files are written in key order, probably sorted by path, and not in the order they were first asked for. `remove()` holds `mutex_` while it deletes the file on disk. The writer also holds `mutex_` around the `currentDropped_` check and the rename. Since `ask()` needs that same mutex, a cycle asking for a write can sit behind a slow rename or unlink. Nothing reports back: `write()` takes only a path and bytes, and a pending write replaced by a newer one disappears without notice. I want template updates to install the trained template right away and put its bitmap on disk afterwards. For that the caller must learn the outcome, must be able to cancel a stale write, and must never block on I/O.

For order, I keep a deque `order_` next to `pending_`. A new key is appended. A key asked for again only replaces its op and keeps its place, so a file rewritten every cycle cannot stay in front of the others. `run()` pops the front of the deque and moves that entry into `current_`. Every path that erases from `pending_` must also erase the key from `order_`, so `drop()` does both.

For blocking, I split the lock. A new `placeMutex_` guards placing files on disk: the rename in `run()` and the unlink in `remove()`. `mutex_` only guards the queue. The lock order is always `placeMutex_` first, then `mutex_`. `ask()` takes only `mutex_`, so it never waits for a disk operation. `remove()` now queues its folder-sync op before it unlinks, so the writer could pick that op up while the file still exists. To prevent that, the writer briefly takes `placeMutex_` before `folderToDisk`, which waits until the removal is done.

Callers get an optional `Done` callback with `Written`, `Failed` or `Replaced`. A pending op that is overwritten, dropped by `remove()`, or dropped by a new `cancel()` or `cancelAll()` is told `Replaced`. A write that is under way is told `Replaced` if it was dropped before its rename. I take `placeMutex_` in the cancels so that a rename already in progress finishes first. After that point the write has really landed, and the writer reports `Written` unless the cancel reaches `current_` before the writer takes the callback, in which case it is told `Replaced`. The writer moves the callback out of `current_` under `mutex_`, and `drop()` clears it under the same mutex, so each callback runs exactly once. Every callback runs outside the locks so it can call back into the writer. The writer calls its own callback before it counts as idle, so a `flush()` returning means every caller has been told.

A second singleton, `bitmapFiles()`, is built with a `bitmaps` flag. Each non-removal write on it runs inside a `bitmapwrites::Scope`. Probably that scope lets other code know a bitmap write is under way, as it did when the training job wrote the temp file itself. Keeping bitmaps off `smallFiles()` means a large image never delays the small counter and state files.

The training code now encodes the bitmap on its own thread and hands the bytes to the bitmap writer after installing the template. Its temp-file and GUI rename path goes away. Whether a newer template or a template move should cancel the pending write still needs a look there. Tests should pin down three things. A file asked for again during its own write is renamed after one that was queued meanwhile, giving the order a, b, a, and its last content wins. A write asked for while a rename is held by an observer returns promptly. A cancelled write, whether under way with its temp already synced or still queued, never lands, each is told `Replaced`, and the old file content stays.